When a chart mode uses fewer channels than the view offers, the value boxes for the unused channels still appear empty next to blank labels. They read as missing readings. Each mode should show only the boxes it actually uses, so users aren't misled.

In GraphView::applyMode I loop over all demo_views::kChannels channels. For each one I set the label text from mode.labels, clear the matching box in m_boxes, and push channel name and visibility to m_chart. A mode that leaves a label string empty still gets its label set to that empty string. Its box is cleared but stays on screen, and an empty box looks like a reading that failed to arrive. I'll treat an empty label as the sign that the mode doesn't use that channel, and tie the box's visibility to it.

I could key this on mode.fed instead, since that already drives setChannelVisible. But fed describes whether the chart draws the channel. The label is what pairs with the box in the form, so the label is the more direct cue. Boxes must come back when a later mode labels them, which setting visibility every time handles. A test should switch from a full mode to one with an empty label and back, and check that the box hides and then reappears. Whether the layout closes the gap properly probably needs a look.